The configuration report's format-1 output frequency words carry the integer hertz as the device's raw unsigned value. A negative report (integer part -1 with a half) therefore comes back as 4294967295 rather than -1. The exact value and its text, such as "-0.5", are lost. The exact words should keep the sign the report carries, matching the double fields, so scripts and JSON get the true frequency.

Today `Configuration::out1Word` and `out2Word` are `std::optional<FixedPointHz>`. The reader's `word()` builds them from two `u32` reads, so the integer word stays unsigned. `frequency()` makes `out1Hz` come out as -0.5 for integer 0xFFFFFFFF and fraction 0x80000000. The word for the same report stays `{0xFFFFFFFF, 0x80000000}`. I don't want to make `FixedPointHz` signed, because that is the type the encoder produces for what the device is sent, and its unsigned integer is right there.

So I'm giving the report its own small struct with a signed `std::int32_t` integer and an unsigned fraction, plus a defaulted `==` for tests. `word()` will read the integer with `i32`. The test should expect `{-1, 0x80000000}`. Text output needs `exactFrequencyText` to accept a signed integer. Below zero with a nonzero fraction, it subtracts one from the magnitude and uses 2^32 minus the fraction, which yields "-0.5". The existing overload forwards to it. Callers that format these words probably need a look too.